The test dialog is hard to use with a dark system theme or a screen reader. The Element fades from black to grey, so on a dark background it can barely be seen. A screen reader announces nothing useful: "Next" has the focus while the Elements are shown, yet nothing says which Element is on screen or which number it is. In recall, the answer box has no name and no "n of N" position. The buttons have no keyboard mnemonics, and the counter line can clip at larger font sizes. Every user should be able to take the test.

Today Label2 is a plain QLabel on the dialog's own background. setElementColour draws the Element in a black-to-grey fade, and ShowElement only sets the text, resizes the label and centres it. Under a light palette this works. Under a dark one, black text on a dark window is the worst contrast there is. For accessibility, nothing is named. Label2 exposes its raw text with no counter. The focus sits on BitBtn1 while Elements are shown, so a screen reader that follows focus never reads the label. Edit1 has no accessible name, and Label1's counter is not tied to it. The buttons read "Next" and "Cancel" with no mnemonic. Label1's height is fixed at 16.

For contrast, I don't want to override the whole dialog's palette, because that fights the user's theme. Only the Element needs a fixed light ground, since only its colour is fixed. I'll give Label2 its own palette with Window set to a white ElementBackground constant in the header, plus autoFillBackground. I'll turn the fill on only while there is text, so no white patch is left once EndPresentation clears the Element. To handle that, all text changes go through a single setElementText. I'll add left and right contents margins so the fill doesn't hug the glyphs. adjustSize takes the margins into account, so the centring in ShowElement still works. Arial also gets a SansSerif style hint for systems that don't have it.

For the screen reader, the label cannot take focus, so I'll copy the same string into BitBtn1's accessible description. The Next button keeps the name "Next", and its description says "Element 2 of 3: X", or "Element: X" when the counter is off. With no Element, the label is named "No Element shown" and the button description is empty. In recall, Edit1 gets the fixed name "Answer" and a description "Answer n of N" built from Label1's text. announceAnswer runs in StartRecall and in NextAnswer after the counter updates. FormShow clears that description so a new run doesn't inherit the old one. Each change sends NameChanged or DescriptionChanged, but only when QAccessible::isActive(), so there is no cost when no assistive technology is running.

Whether the counter is shown depends on Label1. I'll use isVisibleTo(this) rather than isVisible(), because the constructor and FormShow may run before the dialog is on screen. Calling announceElement in the constructor sets the empty state from the start. One thing to check: the element name uses CurrentNumber at the moment the text is set. I need to confirm that WriteElement/ShowElement run after CurrentNumber has advanced, otherwise the spoken number will lag by one.

Small additions: the mnemonics &Next and &Cancel. Qt strips the ampersand from the accessible name, so the name stays "Next". Label1's height becomes its sizeHint, bounded between 16 and the space left below y=190, so large fonts don't clip it and it still fits the fixed-size client.

The test should switch the application to a dark palette, restoring it afterwards with a scope guard. It runs three Elements, with the counter shown and with IfShowNum=0. For each Element, it checks that the label's name and the button's description equal the expected string, and that the button's name is still "Next". It also grabs the dialog and checks that a pixel just inside Label2 is light while a corner of the window stays dark. After the presentation it checks "No Element shown", that the answer box is named "Answer", and that the description reads "Answer n of 3", or is empty without the counter, across Return presses.